The occlusion culling for volume slices keeps its record of what each shared depth texture holds in two loose lists. It also exposes "last frame" figures (hidden blocks, block size, milliseconds) that are wrong whenever more than one depth texture is in play. On a repeat frame, prepare returns and keeps whatever was last computed, possibly for a different texture. I want each depth texture's state tracked in one place, and prepare to just fill the texture without reporting figures. The skip-if-unchanged and clear-only-once behaviour must stay exactly as reliable as now.

Right now `VolumeOcclusionCulling` tracks depth textures in two unrelated vectors. `_clear` lists textures known to hold the farthest depth everywhere. `_written` holds `Written` records, each carrying its own `depth` pointer plus the volume, table generation, slab voxels and view it was prepared for. `prepare` scans `_written` for a match. On a hit it zeroes `_milliseconds` and returns `_hiddenBlocks`. Otherwise it computes hidden depths, either clears through `drawEverything` or uploads `_depths` and removes the texture from `_clear`, then calls `forget` and pushes a new record. Every path has to keep both lists consistent by hand. `drawEverything` calls `forget` and consults `_clear`.

The figures are where it goes wrong. `_hiddenBlocks`, `_blockSize` and `_milliseconds` are single members, but the pipeline draws into the full-size targets and into preview targets by size divisor. Those probably each have their own slice depth texture. A hit on one texture returns the hidden-block count computed last for whichever texture was prepared most recently. So the return value and the "last prepared frame" fields can describe a different texture, or a frame that has since been replaced by `drawEverything`. Rather than make them per-texture, I am dropping them. `prepare` becomes `void`, and the chrono timing goes with it. Whatever console code or tests read `_hiddenBlocks`, `_blockSize` or `_milliseconds`, or use the return value, still needs a look and has to change along with this.

For the state, I want one entry per depth texture: a `std::map<const RenderTexture*, Contents>`. `Contents` holds `everything` (the texture is known to be cleared to the farthest depth), `prepared` (it holds a prepared frame) and the `Prepared` key. The key no longer needs the depth pointer, since the map supplies it, and `forget` disappears. `drawEverything` sets `prepared = false` and returns early if `everything` is already set; otherwise it clears and sets it. `prepare` returns early when `prepared` is set and the key matches. After a real upload it sets `everything = false`. In every case it then marks itself prepared with the new key. The long field-by-field comparison of `View` belongs next to `View`'s fields, so that a field added there is hard to forget. It moves into `View::operator==`, and `Prepared::operator==` compares volume, generation, slab voxels and view.

One ordering matters. When `hiddenDepths` returns 0, `prepare` calls `drawEverything`, which clears `prepared`. Only afterwards does `prepare` set `prepared` and the key. So a repeat of that frame skips, and `everything` stays true, so a later `drawEverything` does not clear again. The entries hold raw pointers to textures not owned here, as before. A texture freed and another allocated at the same address could inherit a stale entry, which is as it was with the lists.

Alongside this, the pipeline's `ActiveTargets` copy of the pass's widths, texture arrays and slice depth can become a plain `VolumePassTargets*` to the chosen targets. Call sites then read `_pass->_sliceFrameBuffers` and the like. That keeps one source of truth for which targets, and which depth texture, a pass uses.

A test should pin down per-texture independence. Prepare texture A, prepare texture B with the same inputs, then prepare A again: the repeat must not rewrite A. Calling `drawEverything` on A must clear it once, and a second call must not clear again. After that, preparing A with the old key must recompute, because `prepared` was reset. A frame whose hidden-block count is zero must leave the texture counted as cleared. Changing any single field of `View` other than `width`, `height` and `blockSize`, which `prepare` sets from the depth texture, or the table generation, must force a recompute.